Several test files are no longer laid out the way the project's formatter would lay them out. One example is the trailing comments in the BMP header test, which are padded further than the formatter wants. Bring the test sources back in line with the formatter so that a format check passes cleanly and later diffs show only real edits.

In the test for rewriting long BMP headers to forty bytes, the two trailing comments after the header and palette comparisons are padded with more spaces than the formatter produces for aligned comments. Other test files have the same problem. Some lines run past the column limit, such as the GTEST_SKIP guards and the EXPECT_EXIT calls. Others are broken where they would fit on one line, such as the captured-stderr comparison. Some brace-initialised case tables are packed the way the formatter would not pack them. None of this changes behaviour. It only makes formatter runs noisy and buries real edits in whitespace churn.

I will rerun the formatter instead of fixing lines by hand, so the output matches exactly what the check expects, including the one-value-per-line layout it picks for the long case tables. The risk is small but real: string literals, expected messages, byte offsets and comparisons must stay identical. So I will check that only whitespace and line breaks move. No new test is needed. The existing tests should still pass unchanged, and the format check should report no differences.